The XgbDMatrix constructor that takes a Table and its labels does its label-count check and its float conversion inside an immediately invoked lambda in the member initializer list. That is hard to read and hard to follow. I want the same behaviour in a plainer form, so the constructor reads as one delegation: the same ValueError message for mismatched labels, and the same values and labels handed to the booster.

Right now XgbDMatrix(const Table&, const std::vector<double>&) delegates to the (values, rows, cols, labels) constructor. Its first argument is a lambda called on the spot. The lambda throws core::ValueError when y.size() != X.rows(), with a message giving both counts, and otherwise copies X.data() into a std::vector<float>. The labels come from float_labels. Nothing is broken. The inline lambda just buries the check in the init list. I'll move it into a named helper, float_values(X, y), in the anonymous namespace beside float_labels, with a short comment, so the constructor shrinks to one delegating call.

I'd rather not move the check into the constructor body. The delegated constructor has to get the already-converted values, so the check must run while arguments are evaluated. A helper keeps that. Argument evaluation order isn't specified, so float_labels may run before the check. It only reads y by index up to y.size(), though, so a mismatch still ends in the same throw. The message text and the conversion stay byte-for-byte the same. An existing test would ideally pin down that mismatched labels still raise ValueError with that message and that a matching table still builds.